The DirectDraw test fixture has its own home-grown owning pointer for COM interfaces: a unique_ptr with a custom releaser, aliased as Ref. It also keeps the IDirectDraw object as a raw pointer that TearDown releases by hand. The project already has a shared COM smart pointer, and the tests should use it too, so there is one ownership idiom across the codebase. The blit tests and the other DirectDraw test files must keep the same behaviour. Surfaces must still be released when they go out of scope, and the live-object check in TearDown must still pass.

Right now the fixture header defines a Releaser functor that calls IUnknown::Release. It wraps that in a template alias Ref<T> = std::unique_ptr<T, Releaser>. Every surface the tests make goes through Create, TryMake, Make or MakePrimary, and each of these hands back or fills a Ref<IDirectDrawSurface>. The IDirectDraw itself is a bare pointer, dd_. SetUp fills it with DirectDrawCreate, and TearDown releases it behind an if check before asserting that DDLiveObjectCount is zero.

That works, but it duplicates what the project's ComPtr in platform/win/ComPtr.h already does. It also leaves dd_ managed by hand while everything else is RAII. I want the whole fixture on ComPtr: the helper signatures, the locals, and dd_. The blit tests then change only in their declared types. They call .get() when passing a source surface to Blt, call -> for methods, and call Make({...}).get() on a temporary. I'm assuming ComPtr offers the same get() and operator-> as the unique_ptr it replaces, which the .get() calls elsewhere in the test files imply. Worth a quick look at the header to be sure.

The subtle part is ownership on the way in. CreateSurface and CreatePalette return an object that already carries one reference. Ref::reset(made) took that reference over without adding one. With ComPtr I need the adopting path, ComPtr<T>::adopt, not an AddRef-ing constructor or assignment. Otherwise every surface leaks one reference and TearDown's "a test left objects alive" check fires. The same goes for the palette test, which wraps a raw IDirectDrawPalette*. For dd_ I'll pass dd_.put() to DirectDrawCreate, so the out-parameter lands straight in the smart pointer. TearDown becomes dd_.reset(), which should be a no-op when dd_ is empty, covering the old null check.

Create has an edge case: on failure, made must come back as nullptr, and the test checks exactly that. Adopting a null pointer has to leave the ComPtr empty without calling Release. I expect ComPtr handles null, but I'll confirm. TryMake passes either the caller's slot or a local, and a reassignment has to release whatever the slot held before. Copy-assigning from adopt's result should do that.

Comparisons against the raw pointer also change. The interface test compares the IDirectDraw2 it queried with dd_. Now it needs dd_.get(), since ComPtr probably won't compare with a raw pointer. Every other file that names Ref moves to ComPtr as well, because the alias goes away and the <memory> include goes with it.

For verification, the existing tests pin this down well. The reference-count assertions in the interface test expect exact AddRef and Release values: after QueryInterface the count is 2, AddRef takes it to 3, and two Releases bring it back to 1. Those catch any extra reference that ComPtr might add. TearDown's live-object count catches any leak from a wrong adopt. The blit tests should keep producing identical pixel vectors.